The split job always copies the running executable for /COPY, and it always scans with the file list's default name rules. A caller that embeds the splitter needs two choices: which program file goes beside the parts, and which naming policy the scan uses (for example POSIX rules with warnings). Both should be honoured during the split.

Today CopyProgram hands ArgumentText(0) straight to OsCopyFileNoReplace. That works only when the thing being run is the program the user wants next to the parts. A host that drives the split from another binary ends up copying the wrong file. The start parameters now carry ProgramToCopy, which is empty when the running program should be copied. So I pick that path when it is set and fall back to ArgumentText(0) when it is empty. The existing treatment of an Exists error and of Silent mode stays as it is.

The second gap is the policy. TFendrix now holds a ScanPolicy, but SplitSteps never passes it on, so the scan behind FileList keeps whatever policy it started with. The rule checks in the scan now read List.Policy.Rules and List.Policy.Notice. If the POSIX setting and the notice callback never reach the list, they have no effect. I assign FileList->Policy just before ScanPath, inside the existing try, so that every split picks up the current choice. Tests should check three things. A non-empty ProgramToCopy gets copied. An empty one still copies argument zero. A POSIX policy makes a case-clashing pair trigger a notice instead of the msgNamesDifferInCase error.